The option page code relies on a one-letter alias for the page class, `P`, in the helpers that map controls to colour slots and in the table of control groups. It is hard to read and hard to search for, and it is also declared in a sibling source file that doesn't seem to use it. The combo-filling helper there is just called `FillPair`, which doesn't say that each item carries a code. I'd like clear, descriptive names in both files, with exactly the same behaviour: same colour slots, same group membership and order, same combo contents.

In this file, `using P = CPageSwOptionen;` sits in the anonymous namespace. Every control id and table the helpers need comes through it. `ColorIndex` maps a control id to a slot: the four split controls give 1 to 4, then for each row r below `kPoints` it returns 5+r for `kRowPosIds`, 15+r for `kRowTimeIds`, 25+r for `IDC_SPEED_POS_1`+r and 35+r for `IDC_SPEED_LIST_1`+r. Anything else gives 0. `ColorControl` is the inverse over 1..44. `Groups()` builds a static vector of `GroupMembers`: speed curve, process control, time table, split, and speed input, each with its member ids in a fixed order.

The code works. The problem is naming. A single capital letter tells a reader nothing at the use site, and a text search for it is useless. It is also the sort of name that easily collides with a template parameter or another file-local alias if the project ever compiles several files as one unit. The sibling file declares the same alias, but its code runs inside `CPageSwOptionen` member functions and reaches the ids directly, for example `Combo(IDC_T_MODE_LOCAL)`. So there it is probably dead and can simply go, though a build will confirm nothing else in that file still relies on it.

I could drop the alias and spell out `CPageSwOptionen::` everywhere, but that makes the id lists in `Groups()` long and noisy. A short alias that still names the thing, `SwPage`, keeps the tables readable and makes the origin obvious. A using-directive is not an option, because the ids are class members, not namespace members. In the sibling file I'll rename `FillPair` to `FillCodePair`. The helper resets the combo and adds both items through `plat::AddCodeItem`, so the new name says what kind of items go in. All seven calls in `LoadValues` need updating: the three time-mode combos, the two speed-mode combos and the two speed-input combos.

The longer qualifier pushes several lines past the column limit. That affects the insert of the caption and mode ids into the speed group, the big initializer list for the time-table group, and the speed-input push. I'll re-wrap them, but keep every element and its position exactly as it is. The order matters because the group vectors are built by appending, and the colour slots depend on the order of `kSplit`.

There are no new edge cases, since no logic changes. The things to preserve are the half-open bounds in `ColorControl`: 5 up to but not including 15, 15 up to but not including 25, and so on up to 45. Index 0 must still return 0. `Range(SwPage::IDC_SETPOINT, 6)` and `Range(SwPage::IDC_SPLIT_POS_1, 4)` must keep their counts. A leftover reference to `P` anywhere would fail to compile, which is a useful check.

A test should pin the round trip: for every slot from 1 to 44, `ColorIndex(ColorControl(i))` equals i, and an id outside the colour table maps to 0. A second test should compare the full contents and order of `Groups()`, meaning each group id followed by its member ids, against the expected list. That way any slip in the re-wrapped initializers gets caught. For the sibling file, a check that each mode combo still holds two items with codes 0 and the second code after `LoadValues` would guard the rename.